The log file tests repeat the same setup in several places. Each one makes a scratch directory, opens a log in it, fixes the clock and reads the file back, so adding a new test means copying that block again. The test that writes lines from two threads is also harder to read than it needs to be: it splits the file on line breaks and keeps two counters. I want shared setup for these tests and a simpler, stricter check that lines from the two threads never mix, with no loss of what the tests already cover.

Three tests currently build their own environment: the parameterised `LogLine` test, `OverlongTextIsCutAtTheBuffer` and `LinesOfTwoThreadsNeverMix`. Each creates a `TempDir` and a `CLogFile`, asserts that `Open` on `t.log` with `false` returns 1, installs `FixedTime` through `SetClock`, and later reads the file back with `ReadBytes(dir.File("t.log"))`. The block is identical every time. Other tests in the file, such as `StampComesFromTheLocalClock` and `NamesAreTakenFromTheExecutableDirectory`, use a real clock or different paths, so they do not fit the pattern and should stay as they are.

I'll add a fixture derived from `::testing::Test` that owns the directory and the log, opens the log and sets the fixed clock in `SetUp`, and offers a `Content()` helper that reads the file. The open stays an `ASSERT_EQ` inside `SetUp`, so a failed open still stops the test before it writes anything. The parameterised test needs the same fixture, so I'll derive `LogLine` from the fixture and from `::testing::WithParamInterface<LineCase>`. That is the usual gtest way to combine a fixture with parameters, and it keeps `GetParam()` working unchanged. The plain tests become `TEST_F(LogTest, ...)`, and their bodies use `m_log` and `Content()`. In the thread test the lambda has to capture `this` rather than a local `log`.

For the two-thread check, the current code searches for each "\r\n", cuts out the line before it, compares it with the expected receive or send line, counts each kind, and finally checks that the last position reached the end of the file. That works, but it is indirect. Both prefixes, "RECV: 2A 01 " and "SEND: 2A 02 ", are the same length. Both lines carry 40 bytes, which print as 80 hex characters, so every correct line has exactly the same length. I'll append "\r\n" to both expected strings and assert first that the whole file is exactly `2 * kLines * recv.size()` bytes. Then I'll step through the file in chunks of that length, and each chunk must equal one of the two full lines. A torn or interleaved write either changes the total size or puts a wrong chunk at some offset, so both kinds of failure are caught. The size assert fails early and clearly when a line is lost or duplicated.

With the total size fixed and every chunk known to be one of the two lines, counting only receive lines is enough. If `recvCount` equals `kLines`, the remaining `kLines` chunks must be send lines, so the separate send counter and the final position check can go. I'll add a short comment saying that the equal lengths are what make the fixed stride valid. If someone later changes a prefix or a byte count, this test has to be reworked rather than silently passing.

One thing needs care: the send thread's fill byte is on a line I'm not editing. The expected send line uses 'E' repeated 80 times, which fits a fill of 0xEE, but I should confirm that when I edit nearby. The `OverlongTextIsCutAtTheBuffer` assertions on `kTextBufferSize - 1` and the stamp prefix stay exactly as they are; only where the log and its content come from changes.

The tests should pin down the same behaviour as before: the exact form of each line after the fixed stamp, truncation at the text buffer, and whole, unmixed lines under concurrent writers. The stricter size check is the only behavioural tightening.